A file set left open by a process that died is trusted again if the machine has not restarted, and that trust rests only on the kernel's boot id. Nothing checks that NAME.IX matches the data. I want a set to be trusted only when its index can be shown to be the one last closed cleanly. A set that was changed and not closed cleanly should be rebuilt. Very long brackets should not hold all their index changes in memory at once. A damaged index must make a key walk fail instead of looping forever.

Today a bracket that writes slots first marks the header Changing. When it finishes it bumps the generation, sets the state back to Open and writes the header. It then commits the index transaction with that generation stored in the index meta and syncs the data file. openSet handles three cases. A Clean set has NAME.IX hashed and compared with indexHash. An Open set is accepted if the header's bootId equals the current one. A Changing set is rejected as IndexDefective. The Open case is the weak point. It trusts whatever index commits reached the page cache, and nothing confirms that they match the data. If the boot id can't be read, the set is simply rejected.

I'd rather make the hash the only thing that vouches for NAME.IX. The rules become simple. Open now means the set has been opened but nothing has changed, so the header's hash still describes the file. The first change of any kind after opening, whether a slot or an index commit, flips the header to Changing, writes it and syncs. That sync matters because no slot or index page may reach the disk before the Changing mark does. The state then stays Changing until a clean close, so finishBracket no longer needs to toggle state or stamp a generation per bracket. It writes the header if slots were written, commits the index unsynced, and syncs the data file once. openSet rejects Changing and hashes the index for both Clean and Open. It skips rewriting the header when the set is already Open. With that, bootId and currentBootId can go from the header and its declaration. IndexFile::commit loses its generation argument. openSet still compares the index meta's generation with the header's, so wherever the generation gets bumped now (probably at close) needs a look to keep the two in step.

I won't keep the boot-id scheme and just patch it. It can never prove anything about the index, and a rebuild from the data after a crash is the honest answer. The cost is that any crash after a change forces a rebuild, which I accept.

Because only a clean close vouches for the index now, intermediate commits inside a bracket lose nothing. changeKey can therefore commit once the transaction's writeChanges() reaches a threshold and then begin a new transaction. That keeps dirty pages from piling up and reduces freed pages left in the file. If that step fails, the set is marked damaged. A new commitIndex helper handles one edge case. If every key call in a transaction failed, such as a duplicate key or a missing key to delete, writeChanges() is zero and the transaction is aborted, so a set that only saw failed calls stays trusted. This relies on IndexFile counting only successful puts and deletes, which the settle helper does.

Separately, moveTo should refuse a walk step that does not move strictly past the current position, comparing the key and then the ref, and report IndexDefective. A damaged index could otherwise loop NextKey or PrevKey forever. SearchKey passes direction 0 and is not checked. The key copy becomes resize plus memcpy, since that runs on every step.

Tests should cover several things. A bracket of several hundred records must keep every key across the intermediate commits, still report DuplicateKey against keys committed earlier in that bracket, handle deletes, and survive a close and reopen. A key with thousands of refs must walk the same forward, backward and when turning back at every entry. On open, a set left Changing should be refused, and a set left Open should be accepted only when its hash matches.